Playback needs a test for the case where an animation's frames do not all fit in the memory set aside for kept frames. The player should then render the dropped frames again when their turn comes, in the right order, and never keep more than fits. This path cannot be tested today because the memory limit is fixed at its default. A test would have to render a huge animation to go past it. It should be possible to give the player a smaller limit when it is created, while every current caller keeps the default.

The AnimationPlayer constructor takes the timeline, the RenderController and an optional parent. It builds its client and ticker, and its kept-frame store ends up with the default cap, which is presumably FrameCache::defaultCap. Nothing lets a caller change that cap. Any test of eviction would need enough frames to go past the real default, which is slow and uses a lot of memory. As a result, the code that renders a frame again after it has been dropped has no coverage at all.

The store is built in the initializer list, so the least intrusive fix is a constructor argument of type qint64 that is passed straight into kept. It gets a default of FrameCache::defaultCap, so existing call sites need no change. It goes after parent rather than before it because callers already pass parent by position. A setter on the player or a test-only hook would also work. But either one would let the cap change while frames are already held, and a plain constructor argument avoids that question. A short comment in the header should say that the value is the most memory the kept frames may take.

The test builds a minimal RenderController::View on a bare window. The two code editors come from createCodeEditor() without a parent, so I give them the window as parent so they are destroyed with it. The other place that builds a View the same way probably needs that same parenting.

The test renders colourFrames(5) and sets the cap to exactly two 40×30 RGB32 frames. The 40×30 size is presumably what that painting produces. After the first pictureShown, it connects to frameShown and records the red channel at pixel (1, 1). Then it starts playback and waits, within frameMs, until at least 12 frames have been shown. That is more than two full loops, so every frame must have been dropped and rendered again at least once. Each sample must equal redOf((i + 1) % 5), because playback starts after frame 0 and wraps around. Finally, keptFrames() must be exactly 2, which pins the cap as a hard bound that the store also fills.